When a format, or a format list, is opened while a job is under way, the labels already printed still belong to the formats that were loaded before the open. Today they get credited to the wrong place: the history row should name the formats and link-item values that actually printed those labels, and it should be written before the new open replaces them or their counts.

OpenFmtFileFnSW runs its checks, such as the size warning, and then calls OpenFormatListFnSW straight away. The job's history row is only made later, when the job ends or is cut short, so it reads whatever formats and items are loaded at that moment. Any labels counted before the open end up under the new format, or lose their count if the new format sets the counts. I will make the row first, with WriteHistoryRowFnV(0), just before OpenFormatListFnSW. That is the last point where the old formats, items and counts are all still in place. I expect the writer does nothing when no labels are pending, but that needs a look.

Not every open affects the job, so I will check with a helper that takes the labeller and the path. A format list (COND_FORMAT_LIST set, and a path that does not end in a .fmt name) replaces every labeller's format. In that case, and for an ordinary open, a row is due if any labeller has a format loaded. In special mode only one labeller prints, so an open of a single format for a valid labeller matters only if that labeller is loaded and is GetFirstEnabledMacFnI(). This follows how a close is counted. Alongside this, the row builder has to take the quantity it records, and SetBatchModeFnV should write a row before it replaces the counts. Tests should check four things: opening a new format with labels pending writes a row naming the old format and its lot value; an open with nothing loaded writes nothing; in special mode, opening a non-printing labeller's format writes nothing; and a format-list open does write the row.